Waiting for a reply from the pedal hardware today means polling the queue count in a loop, so a reply is noticed late or the loop spins. Callers need a way to block until received bytes are there or a time limit passes, and the libftdi backend must support it too.

The driver interface gains a blocking wait next to getQueueStatus, and every backend has to implement it. In the libftdi backend, getQueueStatus already pulls whatever the chip holds into the backend's own received buffer through takeIn and counts that buffer. A bulk read returns as soon as the chip hands over a byte, or empty after one latency period. So the wait here needs no sleeping or event object of its own. I can just call takeIn repeatedly until the buffer is non-empty or a steady_clock deadline passes, then report the count the same way getQueueStatus does.

Edge cases matter. With a timeout of 0 the loop still does one takeIn and then stops, which matches the "returns at once" contract. If bytes are already buffered, the wait returns after that first pass. An error from usable or takeIn is passed straight back. The overshoot past the deadline is at most about one latency period. A test should pin down three things: the wait returns promptly when a reply arrives, it returns zero after roughly the timeout when nothing comes, and it returns immediately when the timeout is 0.